The test sources and tools in this project are formatted inconsistently. Some files put an opening brace on the same line as a `for`, an `if` or a lambda, and others put it on its own line. Empty class bodies are spread over two lines in some places and not in others. Long calls wrap at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The code should follow one house style everywhere, including the VST2 realtime test. The formatting work must change no behaviour and no test outcome.

The VST2 realtime test drifts from the style used elsewhere in a few places. The `Vst2Realtime` fixture has an empty body spread over two lines. The `block` lambda and the lambda passed to `count` open their braces on the same line as the capture list. The test-name generator in `INSTANTIATE_TEST_SUITE_P` sits on one long line. Inside the counted loop, the trailing comments on the `effect->set` calls are aligned with a double space before `//`. The sibling test files, the render tool and the AudioEffect shim have the same kind of drift: attached braces on `for` and `if`, unindented constructor initialiser lists, and hand-wrapped arguments.

The rule I am applying is braces on their own line for control flow and lambdas, empty bodies collapsed to `{}`, and trailing comments aligned with a single space before the comment on the longest line. Wrapping follows a fixed column limit. Short lambda bodies, such as the name generator, stay on one line with the brace on its own line. I re-indent the `count` lambda as its own argument rather than hand-tune it, so the loop body simply moves one level deeper. I do this as a pure reformat and make no logic edits. Mixing logic edits in would defeat the point, which is to make later diffs show only real changes. Include ordering falls under the same pass, which is why `ReplacingFile.h` moves after `Render.h` in the render tool.

The risk is a token slipping during re-indentation. The loop still runs 20 iterations with the same `indexOf(11)`, `indexOf(24)` and `indexOf(23)` sets, the bypass toggle at `i == 10`, and `block()` per pass. The allocation, release and lock expectations are untouched. A full test run should pass exactly as before, with the same parameterised names ("Case" plus the index). Any change in results would point to an accidental edit.